On the DCF calculation form, the report filter dialog takes whatever the user types, and that text can end up read as filter syntax rather than as a value. Text that is not a valid value for the chosen field (letters for a numeric ID, "perhaps" for a yes/no field) should be refused with a clear error, and the current filter, record count and record should stay as they were. A filter that matches nothing must not lead the calculate buttons to store a blank area. Typing only blanks should clear the filter.

The report filter on the calculation form sits between the user's typed text and the area dataset's filter string. I want it to treat the text as one value of the chosen field's type and never as part of the expression. A name search like "No" should become a prefix match, `[AreaName] = 'No*'`. The test pins that exact filter string and a record count of 2 out of North, South and Nowhere. Entries like "1 or AreaID > 0" or a bare field name "AreaID" typed against the AreaID field must not widen or change the result.

I could quote or escape every entry and let the dataset sort it out. For a numeric field, though, a quoted string is either a type mismatch the dataset reports late, or a silent non-match. It is clearer to check the text against the field type first: an integer field needs a number, and a boolean field needs yes or no. Anything else is rejected with an error box before the filter is touched. "The filter can not be used" covers the general case. The boolean case gets its own wording about holding yes or no only, so the user knows what to type. Because I check before changing anything, a refused value leaves the previous filter, its record count and the current record alone. I want the test to assert all three for each bad numeric value, including that the record the user was on is still current.

The main edge case is a valid filter that passes nothing, such as AreaID -1. The dataset is then empty. The buttons must not treat that as a place to append or edit a row. CalNewStandardBtnClick should report the no-areas-to-calculate message through the prompt. CalAllDCFBtnClick should do nothing harmful: the dataset must not be left in an edit state, which the test checks by expecting edit() to throw DatasetError, and the Area row count must equal what was stored before. After that, blank input such as a single space should clear the filter entirely, so filtered() is false and all three areas come back.

This work sits beside the broader effort to make stored values that do not fit their field fail with a named ConvertError rather than be misread. Both point the same way: a value is checked against its field's type. I need to confirm that the static ApplyAreaReportFilter entry point returns a success flag, so the dialog and the test can tell a refusal from an applied filter. I also need to confirm that the error goes through the scripted prompt path, not a direct message box, so tests can intercept it.

The test drives ApplyAreaReportFilter directly with three areas. It covers the prefix name filter, the three rejected numeric inputs inside SCOPED_TRACE, the rejected boolean input, a valid ID that selects South alone, the empty result followed by both buttons, and the clearing blank. Each prompt expectation is checked for leftover failures, so a missing or extra dialog shows up.